The log channel page, and the log viewer that hosts it, report errors through the old shared UI hooks. The settings dialog does the same through a global accessor. The main window's config load and save also raise their notices on their own. As a result, the errors and prompts these forms raise cannot be redirected or captured in tests. Every form should route its message boxes and file prompts through the dialogs object the main window owns or is given.

Today TLogChannelPage takes a UiHooks reference from common/ui.h and calls its ShowError when a channel name or formula is rejected in Accept. TfrmLogView holds the same kind of reference and is built from the main window itself. TfrmSettings calls the global Ui(). So a test that injects its own dialogs into TfrmMain cannot catch these messages. Some of them may go to a real box or to a global fallback, and that still needs a look. I want one seam: a UserDialogs interface in app/widgets/user_dialogs.h. TfrmMain already resolves it, either the injected one or its own TMessageBoxes, and passes it down by reference. I could instead keep UiHooks and have TfrmMain implement it, but then the forms stay tied to the main window. That is the coupling I want gone.

This page only needs its constructor, member and two ShowError calls retyped, with no change to the messages. The wider work means changing the header forward declarations, TfrmLogView's constructor and its open/save prompts, and the TfrmSettings constructor. TDisplay now takes the dialogs too, and config load and save hand their notices to Tell. A test should give the log viewer a recording UserDialogs. It should then add a duplicate or bad-formula channel and check that Accept returns false and that exactly one error carrying that text is recorded.